In the input-method editor, typing the marker character adds it to the code list as if it were an ordinary element. The written list cannot hold the marker as an element, so the saved list comes out wrong. The key should be refused and leave the editor state exactly as it was.

Today imekey refuses a key only when the list has no room. That means a list of kImeSlots elements takes no more, and a list of kImeSlots - 1 takes no element in its middle. A refused key sets ImeKey::refused and leaves the state untouched. The marker character does not meet either condition, so it goes through the normal add step. In the written form the marker probably delimits or tags the list, so storing it as an element breaks what file2 writes out. I treat the marker the same way as the no-room case, since that path already guarantees the state is unchanged. I also update the comments on refused and on imekey so callers know refused can mean either cause.

The check has to come before any state is touched. It must also hold when inphase or firstdig is partway through a code. Tests should pin three things. The marker key on an empty list is refused and the state compares equal to before. It is also refused in the middle of a two-digit code, with that digit kept. Ordinary letters are still accepted as before.